The chart benchmark times only one case: a temperature-mode paint and one printed page over three years of daily records, ending in 2006. It says nothing about longer histories, the weight and pregnancy modes, the oldest scroll position, scrolling, or start-up. The stores can now keep their derived statistics instead of recomputing them on every read, so I need numbers that show how paint, scroll, printing and start-up scale from 1 to 30 years of records, each measured with and without the kept values. That would show whether keeping them pays off, and where.

Today the file defines its own counting canvas. It fills a temperature and a weight store with daily records from 1 January 2004 to a fixed 17 July 2006, with a period every 28 days, and has two benchmarks. BM_TemperatureChartFullView builds a 1400 by 800 chart in temperature mode, scrolls back 60 positions and draws the frame and the data layer. BM_PrintedPage prints an A4 page at 300 dpi from 2005-03-01 to 2006-07-17, with the floor temperature hard-coded as 35.5. Neither tells me anything about long histories or about what the statistics cost.

The statistics are now derived once per change of a store and kept there, and each record set has a keepDerived switch. The useful question is how each drawing path performs when everything is computed from scratch at every read, compared with reading kept values, across history lengths. So every benchmark gets a Recompute twin that builds its stores with keepDerived set to false. A small Stores struct sets the switch on both record sets before any record goes in, so the filling and all later reads follow the chosen mode. Fixing the floor temperature at 35.5 for printing would hide the cost I want to measure. The print view now takes ChartFloorTemperature of the store, which is exactly the read the two variants differ on.

FillHistory replaces the three-year fill. It counts back a given number of years from a fixed kToday, 7 December 2026, using AddYmd, and goes day by day up to and including today. It keeps the same low and high phase pattern and the same weights. It builds dates through FromTm instead of adding 1900 to the year by hand. A Screen struct does the start-up layout: create the view, set the scroll range, set the colours, set the mode. The chart benchmarks take three arguments: years from the set 1, 10 and 30, each of the three modes, and 0 for today or 1 for the oldest position, which is scroll position 0. That last case matters because it is the one most likely to depend on how far the data reaches. A paint draws frame and data; a scroll step draws the data layer alone, which matches what the real program does when it scrolls. The columns counter stays, so runs can be compared at equal width. Printing runs at 1 and 30 years over the last 60 days before today.

Start-up gets its own benchmark, timed in milliseconds. It loads the three data files, reads the statistics the program shows, and paints the temperature chart once. The files are written to a temp folder per year count and reused in later runs. I check for MEMO_DATA.dat because it is saved last, so its presence means the other two files are there. A folder left half-written by a crashed run could still fool that check, and I accept that.

The counting canvas moves to a shared test_support header so that other tests can use it too. I still need to check that its ops counting and its 300 logical pixels per inch match what was here before, or the numbers will not compare across the change. The build also needs data_files and statistics linked into the benchmark target.

The benchmark only measures; it does not check results. Correctness belongs in a test: after random inserts, updates, deletes, setting changes and reloads, every kept statistic must match the from-scratch computation bit for bit, and the predictions must match the day-by-day walks for several todays. Without that, a fast kept path could simply be wrong.